When someone signs in and no browser opener has been set, the app hands the authorization address to the desktop's opener without waiting for its result. On a bare session with no browser chosen, xdg-open or gio exits with a failure status, but nothing hears about it. The sign-in keeps waiting for a redirect that will never arrive, and the user sees no error. What is wanted is for that case to end the sign-in with a clear "No web browser could be opened for signing in." error, and for a successful start to keep waiting as it does now.

Right now the settings struct defaults `opener` to `WebAuthenticationSession::systemBrowserOpener()`, and `setBrowserOpener(nullptr)` falls back to that same opener. The start check in `WebAuthenticationSession::start()` only sees whether the opener could be launched. The desktop opener path (`openWithDesktopOpener`) uses `QProcess::startDetached`, so a later non-zero exit from xdg-open or gio is lost. After that, `present` puts the still-pending session into `KQAuthorizationsRedirectURI` as the auth holder, and the sign-in waits with nothing to end it.

I can't make the desktop opener check synchronously, because xdg-open may stay running until the browser it started closes. So I want a watched variant of `Workspace::openInBrowser` that takes a `failed` callback. It runs xdg-open or gio as a child owned by the application and calls `failed` on a non-normal exit or a non-zero status. If a default application for the scheme is found, that path stays as it is. In the auth code, the default opener becomes empty, meaning "the user's browser, watched". `present` builds the closure itself when nothing is set. The closure has to reach the session, but the session only exists after `client.authorize` returns, so I capture a shared `weak_ptr` slot and fill it right after. A weak reference keeps a late process exit from reviving a session that already finished. For the closure to end the session, `WebAuthenticationSession` needs a public `fail(Error)` that routes through `finish`. I'm also rewording the immediate-failure message to "No web browser could be opened for signing in." so both paths report the same text.

Edge cases to handle. If no opener is installed at all, the watched function returns false, and the existing synchronous failure applies. A callback that fires after the session has already resumed or been cancelled probably does nothing, assuming `finish` ignores a session that is no longer pending. That still needs a look. Callers who set their own opener keep it as today, apart from the reworded immediate-failure message.

The test should clear any configured browser by pointing `XDG_CONFIG_HOME` at an empty directory, point `PATH` at a temporary bin directory, and run three rows. First, with no xdg-open, the completion gets the error. Second, with a script that exits 3, the completion gets the same error later. Third, with a script that exits 0, there is no answer after some spinning and an auth holder is still registered, which I then clear. The test should restore the environment at the end.